The converter reads and writes only °C and µV. Users want to enter and see temperatures in other units, and EMF in millivolts. Converting the already-rounded two-decimal Celsius figure into another unit compounds rounding error, so each shown figure must come from the conversion's full-precision value.

Today ConvertMVToTemp has two paths. On an exact table match it writes the whole degree into txtMV. Otherwise it interpolates between the bracketing table entries and writes that into txtMV. Either way it then assigns txtResult as Round(Read(f.txtMV), 2). The interpolated path clears txtMV afterwards, so the unrounded temperature is gone. The window now lets users pick a temperature unit and an EMF scale. If it converts the two-decimal Celsius text, the error from that rounding carries into the figure in the other unit.

ConversionFields is getting an optional unrounded figure. It is reset in ClearTextFields, and ConvertOhmsToTemp already fills it. So on both paths here I store Read(f.txtMV).get() just before the rounding. This is the same text-read value the result is rounded from, so it matches what the scan passes through. I am not computing the value separately from the interpolation, because the result should still come from the text. A test should check that after an interpolated conversion, unrounded holds the full-precision temperature, that it is set on an exact match too, and that the rounded txtResult is unchanged.